The program still depends on C++ iostreams, even though the run now reads lurno.dat and reports errors through C stdio and plain byte reads. The --help and --version paths in main are the last use of iostreams in this file. They should write through stdio instead. Exit status must stay 0 on a successful write and 1 on a failed one.

Today main prints usage or the version line with std::cout and returns 0 or 1 depending on whether std::cout.flush() leaves the stream good. Nothing else in this file needs iostream. Elsewhere, the run's diagnostics go through fputs to stderr, and the count is read byte by byte rather than from an istream. So the cout use here is probably the last reason the program pulls in iostreams. Keeping it would mean mixing two output layers on stdout.

I'll replace it with std::fputs to stdout. Success then depends on both std::fflush(stdout) returning 0 and std::ferror(stdout) staying clear. Checking only the return of fputs would miss a buffered write that fails later, at flush. Checking only fflush could miss an error flag set during the fputs call itself. A test should check two things. First, that --help and --version still print the same text. Second, that writing to a closed or full stdout, such as /dev/full, still gives exit status 1.